Base64-encoding a large input needs a second buffer a third larger than the input, on top of the input itself. Peak memory is therefore about twice the data. When the caller gives up its bytes, encoding should reuse their storage so peak memory drops. The caller's own data must stay untouched whenever it is still shared.

Today BulkCodec::base64Encode takes a QByteArrayView. The output is always a fresh QByteArray of encodedLength, so a large input and its encoding both stay live at once. I want to take a QByteArray by value instead. When it is the only holder of its storage and the work is one part (a short input, or a single worker), I can reserve and resize it to the encoded length, then encode in place. Because each group's four characters land at or after its three bytes, I write the trailing partial group first from a saved copy of the tail. Then I walk the groups backward. The AVX2 block loop stops at group 2, because its 32-byte load reads the four bytes before a block too, and those must still be input. Multi-part encoding keeps the separate buffer. Encodings and Codec::transform pass the bytes along with std::move. The decode path drops the input early to free room.

Tests need to cover both paths. Copies that hold their storage alone should exercise the in-place route. The length sweep should go past 200, to 300, so it crosses the wide-block edges at several offsets. Each case should compare the result with Qt's toBase64, in both standard and URL-safe form. A test should also check that a caller's shared bytes are never written. Cancellation simply leaves a meaningless result, as before.